Constant folding computes with whatever kind of number a value happens to hold, not the kind its node's type names. Whole numbers fed to a float placeholder fold 1 / 2 to 0, and a mean of an integer tensor can come out fractional. Folded results should match what TensorFlow's kernel gives for the declared type: real arithmetic for float types, integer arithmetic for integer types, truth values for bool.

Right now `OpsBase::_update_prepared_info` looks at `declared_result_type` only after a value is computed. It rounds Float64 data to float32 unless the type is DT_DOUBLE, and wraps Int64 data when there is a type. It never changes the kind of number. So an integer-valued array under a DT_FLOAT node stays Int64, and the next fold that reads it, a division for example, computes as integers. I want a shared helper, `in_type_kind`. For integer types it converts non-Int64 data to Int64 and wraps it through `tfcompat::wrap_to_type`. For DT_FLOAT, DT_HALF and DT_DOUBLE it casts non-Float64 data with `tfcompat::tf_cast`. For DT_BOOL it converts to Bool. Anything else passes through unchanged.

In `_update_prepared_info` I apply it before the existing rounding, but I skip Bool values. A comparison node's type attribute names its operands' type, and its truth values must stay truth values. Converting at storage alone is not enough, because an input may still hold the wrong kind. So the binary folds, reduce, pow, neg, reciprocal, square and fed placeholder data also convert their operands to the node's type. Tests should pin 1 / 2 as 0.5 for float and 0 for integer types, a comparison result staying bool, and fed data of 7.9 for an integer input becoming 7.